The agent-request facade is about to take its message ids from the shared service-road table instead of its own list of constants. No test today checks which message id each request actually sends, or which leading number goes with it. A swapped or mistyped id would go unnoticed and reach the agent as the wrong request. I want one test that runs every request the facade exposes and pins its message id and leading number. It should also check that each request makes exactly one agent call and releases the interface object it opens.

Right now the facade keeps a named constant for fourteen of its requests at the top of its source, such as kSybaseCatalogId = 380966727 and kOraObjectListId = 379014619, plus a shared client-id field tag. The existing tests check things like an unserialisable message never being sent, and that plain requests reset and parse the answer. None of them pins the message id a request carries. That was tolerable while the ids sat next to their callers. I am now moving them into rows of the service road under a PlxAgent gateway, with each id looked up by road or by message id. After that, nothing local shows which request sends which number.

So I want a guard taken from today's behaviour before the move, which must still hold afterwards. The values go in as literals in the test, not read back from the service road. If the test read the same table, it would just repeat whatever mistake the table had.

I am writing it as one table-driven test rather than twenty small ones. Every case follows the same pattern: reset the backend, let the agent answer with a trivial "<x/>", build a PlxBackup, run one request, then inspect the recorded calls. Each row holds a name, a lambda that calls the request with a default-built message, the expected first argument and the expected message id. SCOPED_TRACE with the name makes a failure point at the right request. Resetting the backend inside the loop keeps the counts for one case from leaking into the next.

The first argument is not uniform across requests, and that is what the test needs to catch. setSybaseCatalogEntries and getVSMemberServers pass their own first parameter (7 and 8). getSybaseArchFileDetails passes 6, and getUTCToClientLocalTime passes its first parameter, 5. Most of the others send 2 even when called with 0 and 1, so their leading number is probably not taken from the caller's arguments at all. I pin both patterns as they are. If the new routing accidentally forwarded a caller argument, or dropped one, it would show up here.

The call arguments have to be read with the right types. The agent interface takes an unsigned long, then an unsigned int message id, then the text. So the check uses arg<unsigned long>(0) and arg<unsigned int>(1). The service-road test elsewhere needs the same split, and gains a PlxAgent case with its own id position and an empty gateway error text.

Each case also asserts exactly one request, backend().created() equal to 1, and backend().live() equal to 0. That holds the facade to fetching one interface per operation and releasing it, which the new comment in the source promises ("the agent-request interface the operation fetched"). The list has to stay complete. It covers the Oracle requests, registry keys, the DB2 restore paths and client database paths, RAC host and block tracking, the proxy install directory, client base version, the HANA snap job id, app cluster entities, associated instances, the Sybase details and UTC time. The large ids near 512 and 516 million, for the member servers and associated instances, are worth including because they differ most from the rest.